The audio manager's handling of incoming and ending phone calls has no test. While a call is active, running sound output should stop, and it should start again once the call ends. A call notice that arrives before any sound is running should be accepted without starting anything, and other events should pass through unhandled. This needs a regression test that runs quickly. The test sink should also pace itself like real output, so the background thread sleeps instead of spinning while tests wait on it.

The test fixture, SoundDir, selects the null sink through HostPcmSelect(HOST_PCM_NULL, nullptr, 0), both when it is built and when it is torn down. The zero is probably the pacing: with no pacing, the null output thread likely consumes buffers as fast as it can. That is harmless for short checks. A test that starts output, stops it and restarts it, though, would leave that thread busy-looping between steps and make the timing unlike a real device. Selecting a pace of 100 instead, which I read as real time, makes the thread sleep the way real hardware would. I am changing the value in both the constructor and the destructor so every test in the file starts and ends in the same state.

The new test drives AudioManager::OnEvent with kCallStateEvent. Before InitAllSounds, the event still returns 1, meaning consumed, and the player stays stopped. After initialisation, an unrelated event code, 4, returns 0. A call starting (value 1) stops the player. A call ending (value 0) leaves it started again. All three call-state checks go through GetPlayer()->IsStarted().

The restart path probably includes settling waits. So I turn on PSetVirtualClock(1) so those waits return at once, and turn it off at the end so later tests get the real clock. Every check is an EXPECT, so a failed one does not stop the test before the clock is turned off again.